An AVX-512 kernel set now exists alongside baseline and AVX2. The hand-worked arithmetic table test still checks only the baseline set against the processor's default, so the AVX-512 kernels go unchecked by it. Every kernel set the processor can run should reproduce the table exactly.

Today the table test flips pixel::UseBaselineKernels(true), runs every case, then flips back with false. With only two sets that was enough: the earlier test covered whatever the processor picked, and this one covered the baseline. With a third set the on/off switch can't express "run under AVX2" once the processor would pick AVX-512, so AVX2 on such a machine would escape this test. The header now offers AvailableKernelSets(), baseline first, limited to what the CPU runs, plus UseKernels(set) with nullptr restoring the processor's choice. So I loop over those sets, select each, and check the table. I'm not hardcoding a list with CpuHasAvx512 checks, because that would duplicate the availability logic.

The failure message should carry set->name, so a mismatch says which set broke. After the loop I reset with UseKernels(nullptr) so later tests see the default selection. A machine without AVX2 or AVX-512 just iterates fewer sets, and that should not fail.